Today every user-defaults suite is written back as an XML property list, even when it was read from a binary one. A binary suite can hold things XML cannot: text with control characters or a carriage return, noncharacters, and dates with a fraction of a second. Setting any unrelated key therefore moves those entries aside into "<suite>.plist.corrupt" and logs an error naming them. A suite should be written back in the form it was read, with every entry unchanged. A new suite should still be written as XML. Only text that is not UTF-8, which no form can hold, should still go aside.

Right now the reading of a suite keeps only the dictionary, a failure and a shortage. Every write, and every size check, encodes with `coding::toXMLPropertyList`. `dropUnwritableEntries` tries each entry alone as XML and drops any that throw an `EncodingError`. So a binary file holding "a\x01z", "a\rb", "\xEF\xBF\xBF" or a date like -31622400.5 loses those entries on the first write of some other key. The original file is kept as `.corrupt`, and an error line quotes the dropped keys. The current test `ABinarySuiteKeepsAsideWhatXMLCannotHoldAndTheRestUnchanged` expects exactly that behaviour. The cause is that the reader never remembers which form the file had.

I want the reading to record whether the file was binary. I'll check whether the contents start with "bplist" when the root parses as a dictionary. A missing, empty or unusable file keeps the flag false, so a new or replaced suite is still written as XML. A small helper, `encodedLike`, encodes a value the same way the reading was. The write, the per-entry check in `dropUnwritableEntries` and `tooLargeAlready` all go through it. Then the size limit is measured in the form actually written, and the drop test only rejects what that form cannot hold.

There is a simpler option the code suggests: always write binary, or drop the XML special cases. I don't want either. XML is the documented form for new suites and is readable by hand. An XML suite should stay XML, because nothing in it needs binary, and switching a user's file under them would surprise them.

For edge cases, text that is not UTF-8 still fails in both forms, so it still goes aside with the old file. `ABinarySuiteKeepsWhatItHoldsWhenWrittenAgain` covers that case, and its comment only needs "in XML" taken out. Dates at years 1 and 4001 and 64-bit unsigned values near the top of the range must survive in both forms. A binary file whose root is not a dictionary reads as empty, and is written as XML after a write.

The header comment on the class has to say that a suite is written back in the form it was read, and that a new suite is XML. The note on `.corrupt` should now name only text that is not UTF-8. The comments on `dropUnwritableEntries` and `tooLargeAlready` need the same correction.

For the test, I'll rename it to `ASuiteWrittenAgainKeepsItsFormAndEveryEntryUnchanged`. It loops over two cases, clearing the config directory each time. The first plants a binary file holding the edge values plus the control, newline, noncharacter and fractional-date entries. The second plants an XML file holding only the edge values. Each case sets "zoom" to "1". The test then checks four things: the file starts with "bplist00" or "<?xml" respectively, it parses back to the original entries plus zoom, no `.corrupt` file exists, and the sink has no error entries.